Tables whose structure is written in code, rather than entered by a user, can only be described through field and index definitions, and every name in them must pass the rules for user objects. Such tables need to be built straight from restructure definitions, with their names taken as given. The usual checks must still hold on that path: a field with no name, a string size outside the allowed range, and too many fields or indexes must all be refused, so that a definition made in code can never lay a record out wrongly.

Today SetTableDef reads a TFieldDefs and a TIndexDefs directly. It clears the TableDef while keeping its internal flag, sets memory, creator, encryption and the alt name, and checks the table name's length. It runs ValidateObjectName on the table and on each field unless the table is internal. It limits the field count to 1 through MaxFieldCount and lays out each field, giving strings Size + 1 and requiring a size from 1 to MaxStringSize. Finally it copies each TIndexDef into a TIndexDefSource, masking the options down to Primary, Unique, Descending and CaseInsensitive, and hands the list to DeriveIndexDefs. The length check refuses a field name only when it is too long. An empty one is left to ValidateObjectName, which is skipped for internal tables.

I need the same build to start from TRestructureFieldDefs and TRestructureIndexDefs, whose items are plain members (Name, DataType, Size, Required, and Options and the field lists for indexes) rather than accessors. Names on this path come from code, so the object-name rules should not apply. Everything else should stay the same. I could convert the restructure definitions into a temporary TFieldDefs and TIndexDefs and call SetTableDef, but that builds framework objects only to read them back. Copying the whole body would also work, but the two copies would drift apart.

So I'll reduce both inputs to neutral lists and move the body into one private BuildTableDef. The field list is a small TFieldSource (name, type, size, required). The index list is the existing TIndexDefSource, produced by a static IndexSource helper that does the option masking once for both paths. SetTableDef and a new public SetTableDefFromRSDefs fill those lists and pass their own context string plus a trustedNames flag. Inside, checkNames is true only when the table is neither internal nor trusted, and it governs both ValidateObjectName calls. The restructure DataType needs a static_cast to TFieldType. The index limit compares indexes.size() against MaxIndexDefCount as size_t.

Because the trusted path skips name validation, an empty field name would slip through. I'll make the length check refuse an empty name as well, with the same error 10038 the over-long case uses. The string-size check stays in force on every path, and I'll add a comment saying a code-built definition needs it too. The alt name line doesn't change, but I'll note there that the enciphered name keeps every byte, zeros included, since a name cut at a zero byte would not decipher back. The field-count check and the RecordSize assertion apply equally to both paths.

The header needs the new public declaration and a comment saying names are not checked. The private section needs TFieldSource, IndexSource and BuildTableDef, plus an include for the index-source header. Any caller that now converts restructure definitions by hand, or routes around the name rules for code-defined tables, probably should move to the new entry point; that still needs a look.

Tests should pin down several things. SetTableDef still refuses invalid user names and still builds internal tables. The restructure-definitions path accepts a name the user rules would reject. An empty field name fails with 10038 on both paths. A string of size 0 or above MaxStringSize fails with 9606. The field count still gives 9492 outside 1 to MaxFieldCount, and too many indexes still gives 9604. Index options outside the four masked flags are dropped the same way from both inputs.